When the candidate list is exported to CSV, a file or folder name that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula and run. Such names should open as the plain text the list shows.

Today CsvField converts a code page 936 text to UTF-8 and quotes it only when it holds a comma, a double quote or a line break. A leading "=" or "-" passes through untouched, so a spreadsheet evaluates the cell. Quoting does not prevent this. A leading space or tab would change what is shown. A leading apostrophe is the usual marker for text, and spreadsheets hide it. I check the first byte after the UTF-8 conversion, which is sound because UTF-8 lead bytes of non-ASCII characters are at least 0xC2 and never match. The apostrophe goes in before quoting, so "=a,b" becomes a quoted field that starts with the apostrophe.

Doing this inside CsvField covers every field. The size is currently appended raw, so I route it through CsvField too. Digits and an empty size are unaffected. Paths start with a drive letter, so they are rarely touched. The header comments need rewording.

Tests should pin the case table: "a=b", " =x", "'x" and "\n=x" stay unprefixed, while "\rx" gets the apostrophe and is then quoted. An end-to-end export should check that names like "=cmd.txt" come out as text.